Saving two new documents of the same type at nearly the same time can fail. The second save draws the same document number as a save that is still uncommitted, and the database rejects it on the number's unique key. Concurrent saves should each get a distinct number and succeed instead of returning an error to the client.

Today insertNewDocument takes the per-table lock from DocumentNumbering and opens a transaction. It reads the numbering rule, draws the next number from what the database shows via GetNewBianHao, and executes and commits the client's statements. The lock covers the whole save, from the draw through the commit. A transaction still open on another connection, or a note committed after the draw read the table, is invisible to that draw, so two saves can draw the same number. The later save then fails on the UNIQUE KEY.

I will move the draw into a private drawNumber(tra, dbDir, table, day, number, reStr) that holds the table lock. It has DocumentNumbering remember the last running number it handed out per table and prefix, so in-process saves never collide. insertNewDocument then loops, and when the commit is refused by a clash on that exact number, it draws again, up to kDrawAttempts. This needs a forward declaration of zn::db::Transaction in the header. Tests should pin two things. Claim follows the last number handed out but jumps when the database is ahead, and it resets on a new prefix. A save racing an open insert of 001 should end up with 002.